Live sessions that store received beacons in the archive do not pass those receptions on to any forwarding destinations. Receptions stored during a live dump should be queued for each configured forward destination in the transaction that stores them, and the session's outcome should report what was queued.

Today LiveImport takes only an archive path and a Notice callback. Its Writer commits receptions into the archive, and its Outcome reports began, stored, notStored, failure and waitedSeconds. Nothing puts a reception into an outbox, so a live session run with forwarding configured leaves its beacons unqueued. The file imports learn forwarding through CaptureImport's forwardTo(). The cleanest route is for LiveImport to take the list of forward URLs, defaulting to empty so existing callers keep compiling, and hand it to the Writer. The Writer queues the new receptions for each URL inside the same BEGIN/COMMIT that writes them, so a reception is never stored without also being queued. Queuing in a separate step after the commit would leave a gap where that could happen.

The Outcome gains a ForwardingQueued field. That means including outbox.h and vector in this header. The totals have to add up the live batches plus any capture files the Writer imports while growing a capture, and those files also need the URLs passed through. The dump command has to pass the forward outbox names in and report the count. A test should check three things. A live session with one or more URLs puts each new reception into each outbox exactly once. Outcome.forwarding matches what was queued. With no URLs, nothing is queued.